Stacking always produces an 8-bit result, even when the source frames carry 16-bit samples, so the extra precision is thrown away. Stacks should be able to run at 16 bits per channel end to end and return a 16-bit image. This preserves tonal detail for high-bit-depth sources.

Today finishOnto, when no surface callback is supplied, allocates the stacked image as Format_RGB32 of the plan's area. It returns an ENOMEM failure if that allocation comes back null for a non-empty area, then hands the image to run.finish. runStack calls it with only plan.area. Elsewhere the run is gaining a depth option in StackOptions, with RunningStack, the planes and the decoders all taking it. Even so, the final image here stays 8-bit, so a sixteen-bit run would write into the wrong layout.

I'll pass the depth into finishOnto from plan.options.depth rather than guessing it from the frames, since the options are where the depth is decided. At Sixteen the result is Format_RGBX64, otherwise Format_RGB32. The surface path stays as is: the caller owns that image, and I should check how run.finish treats a surface at the other depth. The null-image check works unchanged for both formats. A test should stack at Sixteen and assert the returned format is RGBX64 with full-range values. The Eight path should still yield RGB32.